The sources are formatted inconsistently. Short guards such as an early return or a single call after an if are broken across two lines, one-statement function bodies take three lines, and argument lists wrap at a narrower width than the rest of the code uses. We want one formatting style across the application, form, control and test sources. Short statements should stay on one line and the wider line limit should be used, so that reviews show only real changes. Behaviour must not change at all.

The application file has several guards written as an if on one line and its statement on the next. Examples are the period appended in ErrorBoxText, the FMainForm->Show() call in Run, the early returns in ProcessMessage and RaiseEvent, and the active-window check in DialogOwner. Terminate is a three-line body for one PostQuitMessage call. The form and control files follow the same pattern, and signatures such as CreateControlWindow, the TControl constructor, SubclassProc and TMessageBoxFunction wrap earlier than the longer lines already present, so the wrapping limit looks narrower than the rest of the code. I plan to join short guards onto one line, collapse one-line bodies like Terminate and ~TControl onto their signatures, and re-wrap long argument lists to the wider width. The aim is to match what the surrounding code already does. I am not restructuring anything. Braceless loops like the one in FromHandle keep their form, and only the inner if is joined.

Every edit has to be whitespace and line breaks only. No condition, comparison or call order may move. The check on text.back() > L'.' and the `<= 0` test on GetMessageW must stay exactly as they are. The same holds for the streamed output in the test's EXPECT_TRUE. The formatter config probably also needs a look so the style holds from now on. No new tests are needed: the existing suite should pass unchanged, and that is the proof that behaviour did not change.